Three places open and parse the model file, each in its own way. Only the server refuses a file that opens but gives nothing except a read error, such as a folder. All readers should accept and refuse the same model files, so the tools and the server agree.

Today `ReadModels` here opens the path through `platform::ReadableFile`, turns it into a `qav::ScopedFile` stream and calls `store.ReadModels`. It returns true whenever the open and the conversion to a stream both succeed. A folder or another unreadable file that opens can therefore count as a readable file with no models. The server's `LoadOnce` adds a check: after reading, it tests `std::ferror` together with a zero model count. The block reader in the usage code repeats the bare open-and-read pattern. I want one shared helper that opens, reads into a `CReadLicense` and returns a `platform::FileResult`. Each caller then only compares that result against `kRead`, and the server keeps mapping `kMissing` to an empty reason.

This file then needs only the new store header. The scoped-file, platform-file and read-license includes can go, assuming the new header brings in what `CReadLicense` and `FileResult` need. The server also reads the server block before the models, while this caller read models only. I still need to check that the shared reader gives this caller the same model list. Tests should show that a folder path returns false here and in the block reader, that a FIFO does not hang, that a missing file returns false, and that a normal file still yields its model names.